When a downloaded file finishes receiving, the "file closed" progress notification can arrive at the sink after the notification that the whole download has ended, because it is queued separately from the inflating work. Consumers of the progress callback see events out of order. The closed-file progress should always be reported before the download's end.

In OnReply, when the temporary file is closed, the code sets progress_value_ to kArchiveProgressClosed or kJournalProgressClosed and pushes an action that calls sink_.progress with that value. The inflater thread is moved into done_inflaters_, and the uncompress step then runs on its own thread. The queued action and the inflater's completion actions travel by different paths, so the inflater, which probably leads toward the end-of-download report, can finish and report before the queued closed notification runs. That gives the inversion.

I would rather not try to order two independent queues. I'll keep updating progress_value_ under the lock in OnReply, drop the queued action, and have Inflate call sink_.progress with the matching closed constant as its first step, before UnCompressFile. Anything Inflate reports afterward then comes after the closed event on the same thread. I still need to check that sink_.progress can be called from the inflater thread without holding the lock. A test should assert that the closed progress always comes before the end-of-download notification, for both archive and journal files.